In a KML file a placemark can point, through its styleUrl, to a style that is defined only later in the document, often at the very end. The converter should still give such a placemark the style's icon. A style name that appears nowhere in the file should keep getting only the existing note, with no icon. Exporters put styles in many places, and an icon should not go missing just because its style comes after the points that use it.

The KML path probably resolves a placemark's styleUrl against the styles it has met so far while walking the document in order. A style defined after the placemarks would then be unknown when they are read. Those placemarks would lose their icon and probably be counted in the "names a style not defined in the file" note. That note should only cover names that are truly missing, such as "never" in the test. I would collect every Style id in the document before handing out icons, or put off resolving styleUrl until the whole file has been read. Either way, the icon a placemark gets should not depend on where its style sits in the file. I prefer reading the styles first over keeping a separate pending list, because the category and icon code can then stay as it is.

The edge cases are a placemark in a nested folder that uses the late style, a placemark with no style at all, and one that names an undefined style. The progress output has to keep a stable order. The test pins it down exactly: the categories "Outer" and "Outer / Inner", then the icon line for src/Trip/icons/late.png, then the file's own category "trip", then "3 POIs". Only one bitmap should be stored. Deep should get bitmap 0 and category 1, and Lost should keep bitmap -1. Exactly one kestro note should appear, counting 1 placemark. That wording matches the existing message, so the diagnostic text does not change. A separate unpack round-trip test for a KML-made file checks that nested folders, styles, MultiGeometry points and ExtendedData survive once the file is written.